Rows from the config store reach us in two shapes: the column-keyed row map and the plain store record. The code that reads a row either way as one set of column names is private to a single source file, so other code cannot share it. There is also no direct way to hand a plain record to interfaces that accept only row maps. Make both available from the shared row-columns helpers so other callers can reuse them instead of duplicating them.

The RowNames struct and its two NamesOf overloads are currently defined locally in one source file, near AutoConfigCodes and RowKeyFacts. One overload takes a ConfigRow map and reads each column through Column. The other takes a StoreRow and binds its fields directly. I move the struct and the declarations into the row-columns header and put the definitions next to Column and RowKey. The original file then drops its copies and probably picks them up through the header, which still needs confirming. RowNames holds const references, so it stays valid only while the source row lives. Since the map overload goes through Column, missing-column handling is whatever Column already does.

I also add RowMapOf, which builds a ConfigRow from a StoreRow taken by rvalue and moves each string into the map instead of copying it. A small table of column-name and field pointer pairs keeps the six columns in one place, in the same order as NamesOf. I reserve the map for that many entries and use try_emplace. Tests should check that RowMapOf yields exactly the six column keys with the expected values. They should also check that NamesOf gives the same fields for a map and for the record it came from. Where RowMapOf gets called is a separate step.